A shared test that feeds every list a server refusal (status 0 with a message) is ambiguous for the category's games list: there, status 0 without pages means an empty category, not a refusal. The refusal answer must read as a refusal to every list the test covers.

The test builds one refusal answer, a JSON object with `status` 0 and a `msg` of "服务器维护中,请稍后再试", and serves it to each entry of `refusedLists()`, checking that nothing changes. The category's games list, though, takes `status` 0 with no pages as an empty category. For that list the "refusal" is really an empty answer, so the test does not exercise what it claims to, and it may break once that list handles empty categories properly. Adding `totalpage` 1 to the body removes the ambiguity. A body that has pages but is still refused cannot be an empty list, and the other lists probably ignore the extra field.

I keep a single shared body and add a comment explaining why it has pages. I do not special-case the one list, because that would spread the distinction across the test data. The `firstLoad` and player paths stay as they are. Whether every list really ignores `totalpage` on a refusal is still worth a look.